The console test file defines the same helper twice, once inside HeadlessConsoleTest and once inside RecordingConsoleTest. The helper runs a body and reports the exit code it ended the program with, or -1. The two copies can drift apart, and any other test in the file that wants this behaviour has to copy it again. There should be a single definition that every fixture in the file shares.

Both fixtures carry an identical static member template ExitCodeOf. It calls the body, catches platform::ProcessExit, returns exit.code, and otherwise returns -1. Nothing in either copy depends on fixture state, so being a member only forces duplication. I'll move it to a free function template at file scope, just after TempDriveC and before the first fixture, and give it the existing comment. Calls inside the fixtures' test bodies, written as a plain ExitCodeOf(...), should then find the free function with no edits, because the member is gone. I could instead have made a shared base fixture, but the two fixtures inherit ::testing::Test separately and set up different backends, so a base class is more structure than a stateless helper needs.

I need to check whether any call site qualifies the name, such as HeadlessConsoleTest::ExitCodeOf. That form would stop compiling and has to change. Behaviour stays the same: the function still catches only ProcessExit and still returns -1 when the body returns normally. No new test is needed. The existing tests that call the helper passing as before is enough to confirm the move.